The letter recognisers for o, l and e each test the glyph's topology in their own ad hoc way and return a bare 2 on success. The l recogniser should follow the same layout as the others, without changing which glyphs it accepts. That keeps them easy to compare and to extend with further topologies.

Today recogniseL refuses any glyph whose HoleCount, ForkCount and EndCount are not exactly zero, zero and two, all in one combined condition. It then returns a literal 2 when lStraightStroke succeeds. Inside that helper, the end of the trace must fall in quadrant 3 or 4 relative to its start. I want the same shape as recogniseO and recogniseE. First comes a no-hole check. Then a branch for the single fork/end combination the letter allows, returning a named acceptance constant local to the anonymous namespace. Everything else falls through to 0. This leaves room for another stroke shape later without reworking one combined condition.

I also want to restate the quadrant test as "less than 3 is refused", with a note that the path ends below its start. That only matches the current check if quadrantFromStart never returns more than 4, which I still need to confirm.

Tests should run a straight vertical bar end to end and see it accepted. They should also check that it is refused when it has a hole, a fork, the wrong end count, or a chord slope under 5.0.